The reply reader accepts a lone GS r 1 status byte as proof that the slip printed whenever one request is open and the stream has been clean. Two false confirmations come from this. A stray byte that arrives while the slip is still being sent is taken as ours. So is a byte from a printer that we already know answers process ids. A device that echoes back what it is sent also looks like a working printer. Completion should only be confirmed when no other source could have produced the byte, and an echoing device should be recognised and reported as one.

At present `idle` treats any seven-bit byte with bit 4 clear as GS r 1's answer once `paperAsked_` is set. If our process id has not yet come, no noise has been seen and `slipAsks_` is false, it sets `completed_` and records the sensors. Nothing checks whether the printer had actually received the whole slip by then. A byte arriving mid-send could be another computer's GS r answer or an earlier job's GS I answer, and it would be credited to us. A printer that has shown it knows GS ( H will confirm with our process id, so a bare GS r byte from it proves nothing. I also need to catch echo devices. `statusBack` currently just counts four bytes and keeps none of them, so an echoed DLE EOT n passes unnoticed.

The reader has to learn two new facts. The first is when the printer has acknowledged every byte, which comes through a `handedOver()` call from the connection side. That side probably needs send-queue polling, which I will add there. The second is whether the printer knows process ids. That fact either comes in as a `knowsProcessIds` argument to `askedCompletion`, defaulted to false so existing callers still compile, or it is learned when any 7-byte id block arrives. Either way it should stick. A GS r byte that comes after our id is just a repeat and gets consumed. Before our id, it counts only if handed over and ids are unknown. Any other such byte is noise. For echoes, I will keep the bytes of a statusBack block. If the first three are 0x10 0x04 followed by the last `n` we asked for (tracked separately from `open_` in `lastAsked_`, since `open_` may already be cleared), then it is our own request coming back, so I mark it `echoed_` and noisy.

Tests should pin down several cases. GS r answers are accepted only after a handover. A byte before the handover is noise and does not complete, even if another byte follows after it. A completion with CK and a byte after the handover is noise. An echoed DLE EOT n sets `echoed()`.